The terminal session's menu screen goes stale. It is redrawn only when the user enters or changes a menu, so after editing a value, running a method or losing the device link, the screen still shows old values, markers and header. When the link drops, the header keeps showing the last device state as if nothing happened. The menu's fixed words cannot follow the session's language. A mistyped menu, variable or method name is rejected with no hint of what was probably meant. The screen should reflect the session's real state after every command, without repeating an unchanged menu.

Today ShowMenu writes the header, the breadcrumb line and the numbered entries straight to out_. HeaderLine puts the channel name, the header value and the access state into fixed English text, and in offline mode adds how many edits wait for download. Open calls ShowMenu when it enters a submenu, and ChangeMenu calls it after any successful jump. No other command redraws. So after an edit, a method or a failed exchange, the last printed menu still shows old values, no "edited" marker and an out-of-date pending count. Nothing on screen says the link is gone.

Calling ShowMenu from every command handler would miss some paths and would print the menu again after commands that changed nothing, such as a typo answered by a Mistake. I would rather build the whole screen as a string in MenuText, using an ostringstream in place of out_, and remember the last string printed in shownMenu_. ShowMenu still prints unconditionally and records what it printed. ShowMenuIfChanged renders the text again and prints it only if it differs. Run calls ShowMenuIfChanged once after each line, including after the catch blocks. Open and ChangeMenu then stop calling ShowMenu themselves, because a new path_ changes the breadcrumb and the entries, and the comparison catches that. If they kept their calls, the menu would print twice.

Because the comparison covers the full text, any visible change triggers a redraw. That includes a value, a read-only or invalid flag, an edited marker or a failure note on an entry, the access state, and the offline pending count in the header. For the link, Talking now sets linkLost_ on a LinkError, and HeaderLine shows the link-lost word in place of the header value while linkLost_ is set. A dropped link therefore changes the header and redraws the screen once. After a successful reconnect it redraws again. channel_ becomes a pointer, since reconnecting may replace the channel, so the header uses channel_->Name().

The fixed words in the menu and header ("access", the offline note, "method", "read-only", "invalid", "edited", "no entries") go through Word with lang_. The offline note takes the pending count as an argument instead of concatenated English. Variable values in the list go through ShownValueOf, so the menu shows a value the same way ValueShown does and does not print the raw value. The Mistake messages in ChangeMenu, VariableNamed and MethodNamed get Suggestion appended, drawn from device_.Names for the matching kind. I still need to confirm that Suggestion returns an empty string when nothing is close, so those messages stay unchanged in that case.

Two edge cases need care. MenuText calls HeaderLine, which reads HMISTATELOCKING through the views. Rendering after every command must therefore be cheap and must not start device traffic of its own. I need to check that Views() reads cached values. Also, an empty menu now renders the translated no-entries word on its own line, and that text takes part in the comparison too.

Tests should pin down these behaviours. Entering a submenu prints the menu exactly once. A command that changes nothing, or one rejected with a Mistake, prints no second copy. An edit reprints the menu with the edited marker, and in offline mode with the new count. A simulated link error puts the link-lost word in the header and redraws once. A near-miss name gets a suggestion in the error text, and an unrelated name gets none.